The simulated device service has four test-rig setters that change one known device: SetConnectResult, SetDeviceInfo, SetWriteResult and StoreDeviceValue. Each one repeats the same steps. It takes the lock, looks up the device, returns E_FAIL if the device is unknown, applies its change, and returns S_OK. This copy-paste makes the setters harder to read. It also lets the lookup-and-lock rules drift apart the next time someone adds or edits a setter. I want these setters to share one path. Their behaviour must stay exactly the same, including return codes and locking.

Today each of the four setters builds its own Lock on mLock and calls FindDeviceLocked with the handle. If the result is null, it returns Orb::E_FAIL. Otherwise it changes the device. SetConnectResult and SetWriteResult each store a single result field. SetDeviceInfo copies info.size() bytes from the block, or zero-fills info when the block is null, and then stores infoResult. StoreDeviceValue calls StoreValueLocked. On success they all return Orb::S_OK. Only the middle step differs.

I plan to add one private helper, ConfigureDevice, to hold the shared shape. It takes the device handle and a callable that receives a Device&. It locks, looks the device up, returns E_FAIL for an unknown handle, and runs the callable while still holding the lock. Each setter becomes a one-statement call with a lambda that captures by reference. I considered a macro, or a template member that takes any callable. I chose std::function because it keeps the helper out of the header body and reads plainly. The cost of type erasure does not matter on test-rig setters. The header needs to include <functional> and declare the helper, with a comment saying that it runs under the lock and returns E_FAIL for a device the service does not know.

The lock has to stay held for the whole callable. StoreValueLocked expects that by its name, and the memcpy into info must not race with readers. Because ConfigureDevice owns the Lock for the duration of the call, this holds. Capturing by reference is fine because the lambda runs synchronously before the setter returns. The callable must never call back into anything that takes mLock again. That is true of the current bodies, and I should keep it in mind for future setters. The null-block case in SetDeviceInfo still zero-fills and still records the result.

Tests should check two things for each of the four setters. An unknown device handle returns E_FAIL and changes nothing. A known device returns S_OK with the field updated. For SetDeviceInfo, the tests should cover both a supplied block and a null block, checking that info comes out zeroed in the null case. For StoreDeviceValue, the stored value should be readable afterwards through the existing paths.